Several memo loaders each repeat the same steps. They collect a memo's line records, step through them, and stop on the first failure. In the admin memo loader (LCGETMEMODL) this is copied once more next to the driver and back-memo versions. Every copy has to be kept in step by hand. The memo line walk should live in one place, with each loader only deciding what to do with a line. The rows produced must stay the same.

Right now LCGETMEMODL calls MemoLineRecords for the lines work area, checks the result, and loops over the record numbers. For each one it calls GoTo, reads INVOICE and CARTON, looks up NoteFacts with ReadNote, and pushes an admin row. A failed GoTo or ReadNote returns false. The same loop appears in the driver memo loader, the driver-memo and back-memo take-over functions, and LoadMemo. I'm adding an EachMemoLine helper next to LookUpMemo. It collects the records and hands each positioned work area to a callback, stopping when the callback returns false.

In this function the loop body becomes a lambda that takes the line. It reads CARTON straight from the line while building the row and returns true at the end. Every early exit has to become a returned false, so that ReadNote failures still abort the load. The back-memo caller's `continue` has to become `return true`. The trailing empty row is still added after the walk. A test should pin down that memo line order, the row numbering, the colly values and the single trailing blank row are unchanged. It should also show that a ReadNote failure makes the loader return false.